Several test sources don't match the project's formatter style. Trailing comments aren't aligned the way the formatter aligns them, and some calls run past the column limit or are wrapped where they would fit. We want them reformatted with no change in behaviour, so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

In this fixture, the line that adds "Ivan" "Helguera" has its trailing comment one space closer than the comment on the next line, the "Mister" "Nobody" one. The formatter aligns consecutive trailing comments into one column, so the first comment needs a second space before the slashes. Nothing else in this file seems to break the style. The same kinds of drift appear in the sibling tests: comments out of alignment, calls that run past the column limit, one call wrapped although it fits on a single line, and an adjacent string literal pair that the formatter splits. I plan to run the formatter over them instead of editing by hand, so the result matches exactly what a later format check produces.

Every change is whitespace or line breaks only. No string contents, arguments or expectations move. That matters most for adjoining string literals like "Jos\xe9 Mar\xed" "a", because their concatenation must stay the same. There is no new behaviour to test, so the existing suites should keep passing as they are, and a formatter check run afterwards should report nothing.